The terminal's cursor handling lacks several things real programs depend on. Save and restore cursor currently copies a whole cursor object, so it is unclear which state comes back, and it may carry along things DECRC should not restore, such as the scrolling area or tab stops. Memory lock and unlock (locking the rows above the cursor out of scrolling) are not supported. Writing text does not cleanly handle wide characters or combining marks, and the pending-wrap state at the last column cannot be queried from outside.

Right now saving the cursor works by constructing a second Cursor from the current one, through the constructor that takes another Cursor. Its comment says the copy keeps position, style, modes and character sets. That is imprecise. DECSC/DECRC should keep the position, the text style, origin mode and the four character sets with the current shift, and nothing else. Scrolling area, tab stops and the other modes have to stay as they are. Copying a whole QObject-derived Cursor is also heavy. I'm replacing it with a plain SavedState struct holding x, y, the style with a defaultStyle flag, origin, the four CharacterSetCodec pointers and the shift. saveState() and restoreState() produce and apply it, so the owner of the cursor can store a value instead of a second cursor. Whatever calls the old constructor that takes another Cursor has to switch over and will need a look.

For memory lock I'm adding lockRowsAbove() and unlockRows(). Lock makes the scrolling area start at the cursor's line. Unlock moves the top back to the top of the screen. The bottom of the area and the cursor position stay in both cases. These should work alongside m_areaSet, m_top and m_bottom. The escape-sequence dispatcher then has to route the lock and unlock sequences to them.

Writing gets split. write() stays the public template: it takes decoded char32_t text, or ASCII straight from the input as unsigned char. It hands each run to writeNarrow for single-width text, writeWide for double-width characters and combine for marks that attach to the previous cell. Exposing wrapPending() lets the screen and tests see the deferred wrap at the last column. Tests should cover:
- restore bringing back position, style, origin mode and charsets while leaving the margins alone
- lock and unlock leaving the bottom and the cursor in place
- a wide character at the last column
- a combining mark after a pending wrap